Today the CRC-32 code can only compute a checksum by feeding every byte through in order. When two parts of a stream are decoded separately, there is no way to join their checksums into the checksum of the whole stream, so the data has to be read again. We need a cheap way to combine two separately computed registers.

The header offers only byte-feeding updates: the plain, sliced and folding ways. Chaining a run after a previous one means starting the second run from the first run's register, which forces the runs to be done in order. But the register is linear in its starting value. So the register after A then B equals A's register advanced past B's length of zero bytes, XORed with B's register started from 0. Advancing past n zero bytes means multiplying by x^(8n) modulo the polynomial, in the same reflected bit order as the table code. I'll do that by square-and-multiply on the power of x, which takes O(log n) steps. Running n zero bytes through Crc32Update would cost time linear in n.

I'll expose the shift on its own as well as the combine, since a caller may want the power step alone. The edge cases are a zero length, where the shift must be the identity, and an empty first run. The tests should also cover a one-byte shift, a long shift that needs several squarings, and an odd length with high bits set. Each test compares against a single Crc32Update over the whole range.